Several texture-dialog benchmarks each carry their own copy of the same repaint-timing loop around a modal dialog. The copies can drift apart and every new dialog benchmark needs another one. I want a single shared way to time preview repaints, with each benchmark supplying only its own setup.

Right now TimeRepaints in this file installs a SetModalDialogHook lambda. For an oil radius it optionally sets slider 1066, pumps QCoreApplication::processEvents, and then loops over state. Each pass calls RequestRepaint on the CEffectPreviewDlg, processes events and calls UpdateWindow. Afterwards it ends the dialog with IDCANCEL, runs DoModal and clears the hook. The pyramid, glass/washi, pile/roll and light-dialog benchmarks repeat this block almost word for word. The only thing that varies is a setup step run on the opened dialog.

I'll move the shared sequence into a bench helper, benchpic::TimeRepaints, which takes the state, the dialog and an optional per-dialog callback. I pass a callback instead of keeping a template per file because the callers differ only in that step. Here the oil-radius slider stays in a lambda. The helper has to preserve the ordering: callback first, then one processEvents, then the timed loop, and the hook reset after DoModal. It also has to accept no callback at all, as the pyramid case does. The pile caller passes `opened`, which it used to null-check, so the helper probably needs to tolerate an empty std::function. Benchmark numbers should not move. A check that every repaint benchmark still runs and exits its dialog cleanly is enough.